A `--width` such as "0.0000001cm", with more decimal places than the tool keeps, is not clearly refused today. Such values should be refused with a message that explains what a valid length looks like: a number in plain digits with at most 6 after the point, plus a unit of cm, m, in or yd. That way users know how to fix their input.

The render command's length reading already refuses several bad `--width` values by naming them: "28 in", "28IN", "1e3cm", "-3cm", the empty string, and "1001m", which is longer than the 1000 m limit. I have nothing that pins down what happens when a value has more fractional digits than the tool keeps. The likely risk is that it gets rounded or truncated to zero, or to something close, without a word. I want that refused. The refusal should not be a bare "is not a length". It should spell out the full rule: a number and its unit (cm, m, in or yd), the number in plain digits, at most 6 after the point.

The parser needs a check on the count of digits after the point, with 6 as the limit. The refusal text for malformed lengths probably has to grow to carry that explanation. That may mean the existing entries in UnitsAreReadAndAnythingElseIsRefusedNamingTheValue still need a look, though they match only a prefix, so they should still pass. The new case, "0.0000001cm", has seven fractional digits and should be kRefused, and the test should match the full explanatory sentence. I also want to confirm that a value with exactly six digits is still accepted, so the boundary is right.